Any client can request the logout page over and over without logging in, and each request writes a "User logouted from …" line to the log. One host can flood the log this way. The logout page should still record logouts, but a flood should produce only a few lines.

Today logout_cgi calls logger_printf directly on every HTTPD_EV_SET_COOKIE event and logs the client address. The page takes no credentials, so nothing limits how often that line gets written. Other noisy log sites in this file already go through log_gate instances: failed_login_log, blocked_log, page_log and unauthorised_log. The cleanest fix is a matching gate, logout_log, used through log_gate_printf. I'm giving it a burst of kFailLimit, the same as failed logins, because a handful of real logouts should still pass untouched. Folded lines then show up later as a single count, so the information isn't lost outright. A per-address limit would be more work and would add little.

The message text and the INFO level stay the same, so the existing check for "User logouted from 127.0.0.1" still passes. The test should follow the first logout with a loop of about 20 more requests, then assert that no more than 5 "User logouted from" lines reach the RAM log.